File actions on the phone are not careful enough when the phone misbehaves. If the phone refuses to open the current folder, the action goes ahead anyway, and every file command names its file bare, so it could hit a same-named file in another folder. A refused folder listing is also ignored. Worse, when a file or the suite index is replaced and the new one cannot be written, the old copy can be lost. Actions should stop with a clear message instead. Any old file that cannot be put back should be saved in the PC pane's folder.

Right now `EnterCurrentFolder` throws away the result of `FmChangeDirectory`. It only checks whether the link is lost or the phone is not connected. `RecordPhoneFileSize` relists the folder but ignores whether that listing worked, then uses `FmFileExists` and `FmFileSize` to adjust the free space. So a refused listing quietly yields wrong numbers, and no overwrite can be judged properly. `UploadKeepingOld` holds the replace-an-existing-file logic just for this class. `FmUpdateSuiteIndex` returns nothing, so its callers never learn that the index rewrite failed or what happened to the old index.

I'll make `EnterCurrentFolder` compare the change-directory reply with "OK" and stop with an error naming the folder and the described CME error. I'll add `ListCurrentFolder`, which fails the action the same way: the link is lost, or the user sees the listing error. `RecordPhoneFileSize` goes away because its silent relisting is the flaw. Callers will call `FreeSpaceChanged` directly with old and new sizes, so I'll declare it next to the other space helpers. The replace logic probably moves into the shared phone-file-replace code that this file and the controller now include, so `UploadKeepingOld` goes too. That shared code needs somewhere on the PC to keep an old file it cannot restore. For that I'll add a `pcFolder` member, which the controller's action scope fills from its local folder. `UpdateSuites` will wrap the new `FmUpdateSuiteIndex` signature, pass that folder as `keepFolder` and report its message. `StopRequested` joins the abort flag with a program close, so loops check both.

Tests should cover these cases:
- A refused folder change ends the action before any file command is sent.
- A refused listing stops the action with its message.
- A failed replace leaves the old file in the PC folder, under a name no existing file takes.
- Free space follows the old and new sizes, with 0 meaning the file is absent.